Queries that can return many rows, such as the trail (RASTRO) lookup, copy every fetched column into a list of variants before the caller can read it. Stored moments are also turned into local-time values, so their date and time can differ from what the database holds. Callers should be able to read each row as it is fetched, with moments exactly as stored.

Today `Comando::Consulta` runs the select and collects up to `maximo` rows, each as a `QVariantList` built by `LeLinha`. A timestamp column is decoded with `isc_decode_timestamp` into a `struct tm` and then into a local `QDateTime`. A caller that needs only a few typed fields still pays for a variant per column and a list per row. A local `QDateTime` also carries a time zone the server knows nothing about, so a stored clock time can be shifted or invalid, for example in a daylight-saving gap. Converting afterwards would not avoid the copy, so I want a second `Consulta` overload that takes a callback. It calls the callback once per fetched row with a light reader over the output descriptor, returns the count, closes the cursor and rethrows a fetch failure the same way the list version does.

The reader holds the descriptor as `const void *` so the header needs no client-library include. It offers `Nulo`, `Inteiro` (short, long and int64), `Texto` (fixed and varying, the varying one using its two-byte length prefix) and `Momento`. Null or unexpected types give 0, an empty string or an invalid QDateTime. `Momento` computes the date from 17/11/1858 plus the day count and the time from ten-thousandths of a second, with offset 0. `LeLinha` should reuse it so both paths agree. Tests must then compare `date()` and `time()` rather than whole QDateTimes.